A "JPEG copy only" page that is cut off by a kill while its copy is being written is not told properly at the next start. Today its photos record is simply dropped, so a whole copy left behind is not recognised as kept. The start should report the page exactly once: the copy as kept when it is whole, otherwise its photos.

Right now, when WriteAndQueue handles a plan that only saves a copy, it calls SavePrintCopy with no record involved and afterwards calls RemovePageWaitRecord on the photos record. A kill in the middle of that write leaves a record that still says "photos", and it never names the copy's file. The start then has no idea a whole copy may be sitting on disk. WritePageToWait already avoids this for printed pages: it names each file in the record through NamePageInRecord before writing it. A copy-only page can't reuse the "page" kind, though, because a start would treat it as something waiting for the print server. So I'm giving NamePageInRecord a NamedPage argument that writes the kind "copy-only", and wrapping this in a helper in this file. The helper passes the naming callback to SavePrintCopy and removes the record once the write ends.

Because the helper removes the record, WriteAndQueue must stop removing it for the non-print path. The startup recovery that reads "copy-only" still needs a look. The test should cover a kill at each save step, both in the copy folder and when that folder is taken by a file, which sends the copy to the rescue folder. It should pin these outcomes: a record cut while naming the copy, or a temporary file not yet whole, gives the photos. A whole temporary file, or the named copy, gives a kept copy. A finished write tells nothing. A second start also tells nothing.